Three small PulseAudio command-line tools ("bare", "bare-pulse-list" and "bare-pulse-one") each repeat the same startup code. Each one creates a main loop and a context, watches the connection state, connects without autospawn, runs the loop and turns the result into an exit status. The copies have already drifted: "bare" never disconnects or frees its context and loop, while the other two do. I want this connection handling in one shared place. Each tool should keep only the queries it runs once the server is ready, with the same exit codes and output as today.

Right now "bare" keeps a static pa_mainloop pointer and installs an on_state callback. That callback fires the four list queries (sinks, sources, sink inputs, source outputs) when the context becomes READY, and quits the loop with 1 on FAILED or TERMINATED. main creates the loop and context, connects with PA_CONTEXT_NOAUTOSPAWN, runs the loop, and returns 1 for a nonzero status before printing the collected streams. The other two tools do the same dance, but they also disconnect, unref and free afterwards. The only real differences between the three are the client name and what happens on READY.

I'll add a small shared runner, bare_pulse_run, that takes a client name and an on-ready callback and returns the loop status. Each tool's on_state then shrinks to an on_ready(pa_context*) containing just its queries. I'm deliberately not reaching for a generic state-callback wrapper with user data. Nothing here needs it, and a plain function pointer keeps the callers trivial. In "bare", main still checks the runner's result and bails out with 1 before printing, so the output path only runs on success. The list and one tools simply return the runner's result.

Removing the static loop has a knock-on effect. done() in "bare", and the completion paths in the other tools, probably call pa_mainloop_quit on it. Those need another way to end the loop, most likely through the context's mainloop API or something the shared header provides. I still need to check each of them. Connect failure must keep returning 1, and the runner should always clean up the context and loop. A test should pin down that each tool exits 1 when no server is reachable, and that output and exit status are unchanged when one is.